Puzzle objects keep their sounds in the shared sound holder, but that holder can only make one-shot static effects. A puzzle that needs a looping sound, such as a pour, cannot get one from it. The holder should be able to make a looping sound when its owner asks for one. Each puzzle also carries its own small reload wrappers around the holder, and these should go.

Today CGSoundHolder keeps only a reference to the owner's name and the counted manager and sound. Remake always asks the manager for SndPlay_Static with SndType_FX. Because of that, an owner cannot ask for a loop without going around the holder. I'll give the constructor a second argument, a bool that defaults to false, and store it in m_blLooped. Remake then ORs in SndPlay_Loop when the flag is set. A setter would also work, but looping is fixed for each sound, so the constructor is the right place. The default keeps every existing one-argument use unchanged.

While I'm here, I'm dropping the per-puzzle wrappers: LoadSound, LoadSounds, LoadEffectSound and ReloadSound, along with the Pour and Sudoku4x4 bodies. Callers of these, such as the MouseHole editor setters and the EulerGraph serialize path, need a look, so that they point at whatever remains. A test should check that a holder built with looped true creates its sound with the loop flag, and that a holder built without it does not.